At startup the sign-in window ("Giriş") appears before the main window is shown, but it does not reliably get its own taskbar entry. Users can lose it behind other windows. It should act as a normal window with a taskbar place, and keep only a title and a close box.

Right now buildControls gives the form Qt::Dialog together with CustomizeWindowHint, WindowTitleHint and WindowCloseButtonHint. The comment says this yields a tool window with its own taskbar place, but the Dialog type is what undermines that. A dialog is treated as transient for its owner, the main window, and that owner is not shown yet when sign-in runs. So the sign-in window probably gets no taskbar button of its own, depending on the platform. The fix is to make the window type Qt::Window while keeping the same customize, title and close hints. That way the decoration stays the same: no minimize or maximize box.

I am not dropping the parent, because the ownership link probably matters elsewhere. I am also not using Qt::Tool, since tool windows stay off the taskbar. The comment needs rewriting so it no longer calls this a tool window. I still need to check how the form is shown (exec or show) and whether any modality depended on the Dialog type.

A test should pin down three things: at launch the sign-in window has a taskbar entry, it shows only a close button, and its title stays "Giriş".